With the physics on its own thread, the simulation's pace still hangs on the dialog's timer messages. Each cheap tick also makes the window's thread wait for it, which stalls the UI. Every finished tick rewrites the whole panel, even when several arrive together. After a tick diverges, later ticks still reach the arm, the panel and the listeners. I want ticks requested on schedule whatever the window's thread is doing, and a batch of finished ticks shown once. The run should stop at the diverged tick until "Reset", so the readouts stay on what went wrong.

Today OnTimer builds a TickRequest from the panel and numbers it with m_lastSerial. It records the user's inputs in m_requested and submits the request. If the thread was idle and the last tick's work was under kShowAtOnceWorkNs, it then blocks in WaitIdle for up to kShowAtOnceWaitNs. So the window's thread sleeps up to 30 ms per message, and the tick rate is only as steady as timer delivery. ShowTicksDone drains results and, for every one, applies the state and writes accel or torque, the three energies and the angles. It also invalidates the view and matches the tick to m_requested by serial to recover its inputs. Nothing stops it after a non-finite state, so a diverged run keeps overwriting the readouts.

With the thread, I'll hand the pacing to a TickPacer owned by the dialog. The dialog keeps a standing request in the physics thread, set through SetStanding. The pacer asks CanQueue and calls SubmitStanding as periods fall due. The dialog publishes the request once at init and again after every command handled in OnCommand, guarded by m_pRobot as before. Then the pacer never reads dialog controls from its own thread; it only copies a request under the physics mutex. Without the thread, the fake layer used by the tests keeps the window timer and OnTimer submits directly, then shows at once. I'm not keeping the wait-and-show-at-once trick. Blocking the UI thread is the very thing to remove, and the burst grouping it aimed for falls out of batching in ShowTicksDone.

Numbering moves into PhysicsThread::Enqueue. The serial is assigned under the same lock that queues the job, so it follows queue order even with two submitting threads. RestartStep then returns the next serial from the thread instead of m_lastSerial + 1. The inputs can no longer be captured at request time by the dialog, so ComputeTick fills tick.inputs from the arm and the step options. The TickResult comment must say they are as of computation, not request. m_requested and Inputs() go away.

ShowTicksDone will take everything waiting, apply each tick's state, and notify listeners per tick, so plots still see every step. It remembers only the newest mode and output, then writes the panel and invalidates the view once. After each tick it sets m_diverged from StateIsFinite. Once set, further results are taken but skipped, so the diverged tick is the last one shown. Reset and OnInitDialog clear the flag. The run loop should post the done message only when the first result lands in an empty results_, or the window would get a message per tick. CanQueue should refuse while too many results sit untaken, so a window that falls behind stops the pacer rather than piling up work.

Shutdown order matters. OnDestroy must stop the pacer before resetting m_pPhysics, because the pacer's callbacks call into the physics thread. PublishRequest checks m_threaded and a live m_pPhysics, so a command arriving late is harmless.

Tests should pin the divergence behaviour: after the trace stops, another tick leaves the trace size, its time and the angle and accel readouts unchanged, and Reset lets them run again. The clock's burst logic needs its own table. It should cover ticks delivered while the simulation is ready, deferral when busy from the start, and slipping when it becomes busy midway. It should also cover the time budget ending a burst, a pause, and the dialog ending mid-burst.